The saved job list has to read and write setting values by the same rules as the settings file and presets: names matched without regard to case, bar values clamped, refused values reset to the row's default with a note. Today those rules exist only privately inside the settings code, so the job list would have to repeat them and could drift out of step.

In the settings source, the row lookup (rowFor), keyName, checkedValue and fieldText all sit inside an anonymous namespace. readPreset uses them to match "[section] key" names case-insensitively against core::kControls, to turn a raw value into stored text with a note, and to write a field back out. The saved job list needs exactly this behaviour, but nothing outside that file can reach it. Copying the logic is the obvious alternative, and I want to avoid it because two copies of the clamping and default-reset rules would soon disagree.

So I'll close the anonymous namespace before the lookup and reopen it after fieldText. That keeps sameName and isFile private. I'll rename rowFor to settingRow so the name reads sensibly in the settings namespace, update readPreset's call, and move the doc comments into the header. A test should check that both settingRow and checkedValue keep working the same after the move: mixed-case names are found, unknown names return nullptr, bar values are clamped, refused values fall back to the row's default with a note, and empty input is passed over.